On a dry run, reading a whole file only works for paths inside the distribution folder. Untouched files already sitting in the disk folders the run works on come back empty, as if they did not exist. They should be read from disk too. Only files the run itself made should have no bytes.

Today ReadWholeFile clears the vector and then compares the path against SourceFolder. If SourceFolder is empty, or the path does not start with it, the function returns false. Anything else on the pretend machine yields nothing. That is too strict. A disk folder the dry run touches still holds real files the run never changed, and callers that want their contents get a failure they would not get on a real run. The rule that has to stay is that files the run created have no bytes behind them on disk.

I keep the prefix test as it is, under the name inDistribution. Next to it I ask the dry machine whether the path is an untouched file on disk, through a new DryFileIsOnDisk declared in dry_machine.h. I use the dry machine's own record rather than probing the filesystem here, because a file the run made could share a name with a real one, and only the dry machine knows which is which. DryFileIsOnDisk still has to be written, and it probably needs to handle paths the run deleted or overwrote. The opening comment needs updating to match. Tests should cover three cases: an untouched disk-folder file reads with its real bytes, a file made by the run returns false, and distribution files still read as before.